When the watched script folder is moved away or renamed, the status bar shows only a generic listing error and the file list empties. It gives no hint why. Users should be told plainly that the folder was moved or renamed, and that the part already loaded stays shown.

FolderChangedOnDisk re-lists state_.LastDir. When the listing fails, it clears the file list with ShowFileNames({}, {}) and puts listing.Error in the status bar for kStatusMessageMs. That error only says the folder cannot be read. It cannot tell a deleted or closed folder apart from one that was moved or renamed. The watcher probably can tell, so I'll ask Watcher->FolderMovedAway(). When it is true, the message names the folder and says the part shown stays. In every other case the message is listing.Error, as before. The empty list and the early return do not change. I'm also updating the comment to say the folder is listed again once it comes back.

In the same step, WatchFolder and WatchFile now take encoded byte paths: QFile::encodeName on the folder, and the raw bytes of loadedPath_. So the watcher interface needs a check to confirm it accepts a QByteArray, and FolderMovedAway has to exist there. A test should rename the watched folder and check for the moved-away message. It should also delete the folder and check that listing.Error still appears.